Several screensaver test files each carry their own copy of the same helpers: the count of pixels that differ from a reference colour, the setup of the distributable folder, and the frame capture. These copies can drift apart. Each helper should have one definition that every test uses.

Today SurfacePixels in this file takes the colour at (1, h-2) as the sea. It then walks the top `rows` rows across the full width and counts the pixels whose summed per-channel absolute difference exceeds 30. The coral, structure and scene tests each have their own copy of that loop, with only the region or reference pixel changed. They also repeat CopyDist and a config file list. I'm moving these into the shared test header as PixelsOffColour, taking a frame, a reference pixel and a rectangle given as x0, y0, x1, y1 with exclusive ends, plus CopyDistFolder and CaptureFrame.

Here that means SurfacePixels calls PixelsOffColour(s, s.At(1, s.h - 2), 0, 0, s.w, rows). The bounds match the old loop exactly. The shared function has to keep the same threshold of 30 and the same strict greater-than test, or the existing expectations will shift. ChangedTop stays local. Every test should pass unchanged, and that is the check the refactor needs.